Code that needs only a few options values still queries the options table by hand, with its own conversions and silent defaults when the row is missing. The tariff code also keeps its own copy of the rounding-step rule. Reading a handful of option columns should go through the options module, with its usual checks, and the rounding rule should live in one place.

Today loadOptions runs SELECT * on opciones and fills every Field. Callers that want two or three values on a frequent path don't want the whole row, so LeerOpcionesProtocolo and loadFilterLists write their own SELECT. They convert the values themselves and quietly keep defaults when no row comes back. I want an overload of loadOptions that takes column names. Each name is resolved through findField, and a name that is not an options column throws DbError before any query is built. The SELECT list is then made from the Field names, not the caller's text. The rest of the Opciones stays as a new one has it. The loop that reads a record moves into a shared helper that both overloads call. That way a missing row or a missing column fails the same way in both.

One behaviour change to accept: those two callers now throw on an empty table instead of using defaults. pasoRedondeo should take a Money rather than an Opciones, so the tariff code can drop PasoRedondeoDe and use the same rule. The existing test and callers get updated for the new signature. A test should check that a subset read matches the full row (including a lowercase "host"), that an unread column keeps its new-Opciones value, and that an invalid name is refused.